The main window's graphics features have no tests. Nothing checks that opening a file while the plot is shown actually draws the toolpath, that the graphics menu item hides or shows the plot and resizes the window, that the absolute and incremental (G90/G91) menu items stay opposite to each other, or that DXF export writes where the user chooses and stays quiet when the dialog is cancelled. These menu paths link the window to the toolpath logic and can break without anyone noticing. Tests that drive them the way a user does are wanted.

The window tests already build a `World` with fake file system, chooser, message box and settings. They start a `TarvexFrm` and trigger menu actions through `menuAction(Menu::...)`. Loading, dropping and title handling are covered that way. The graphics side is not: the plot in `picture1()`, the `MnuGrph` toggle, the coordinate-mode items and `MnuDxfSave` are all reached only through the window. A broken connection there would not show up anywhere.

I drive each case through the menu rather than calling the toolpath `Graphics` object directly. The risk is in the wiring between action, window and logic. The logic is reachable through `f.logic().graphics()`, so I can still check its state after the menu fires. That means including the toolpath header.

For drawing on open, I write a small closed square, queue the chooser to return it, and trigger `fileload`. I check `w.state->segments.segmentCount`, which I expect to be 3 for the four moves. How the counter treats those moves still needs a look before I rely on that number. For the picture itself, comparing against a stored image would break on any change of scale or margin. So I count pure white pixels, since the plot draws white on black, and require more than 100. Then I trigger `clea` and expect the centre pixel to be black again, which shows that clearing really wipes the image.

For the layout toggle, the first trigger of `MnuGrph` should uncheck it, hide the picture, move `frame1()` to x 0 and narrow `windowRect().width` to 5540. The second trigger should show the picture and widen the window to 10530. These widths are what I expect the layout code to set, probably in twips. Closing the window should store `GrCheck` as "True", so the final state is remembered. For coordinate mode, G90 and G91 must always be opposite. Triggering G90 while it is checked should uncheck it, check G91 and set `coordMode` to 91. Triggering G91 should put both back and set 90. A second G90 trigger proves the flip works more than once.

For DXF export, I put one line of G-code in the editor and answer the chooser with a path. Then I check the dialog title "ＤＸＦ形式で保存", the filter "DXF形式(*.dxf)|*.dxf" and the default extension ".dxf". I check that the written file contains a LINE entity and that no message box appeared. The edge case is cancelling. The drawing should stay in the work file and the user should see no message, so after a cancelled answer I assert that `w.box.shown` is still empty. I check only that nothing is shown, not where the work file lives.

Alongside this, the command-line `plot` entry point renders offscreen. Qt's own diagnostic messages can leak into its output, which should carry only the command's result. I install a message handler that drops them before the `QGuiApplication` is created. That belongs to the same push to make the image path testable and quiet, though it sits outside the window tests.